A project can already hold named publish targets, each with an address, a user and a key, but `publish PROJECT.xml TARGET` only accepts a full address. Anyone who has set up a target such as "Live site" still has to retype its address and pass the key and user by hand, which is tedious and easy to get wrong. The command should also accept the name of one of the project's targets and use that target's settings, with options given on the command line taking priority. A name the project does not hold should count as bad usage. The SFTP publish tests should prove that publishing by name works end to end.

The command-line publish resolves TARGET only as an address. The project's own targets, with their user, kind, identity file and CA file, play no part. I am reworking the command-line support so that TARGET is first looked up among the project's targets. A new message names the known targets, or says that there are none, when the lookup fails, and that case exits with status 2. The address check and the plain-dav confirmation move into one place so that both paths share them. The help text also has to say that a bare address publishes the classic files unless --module is given.

The SFTP test table already runs common, host-key and dropped-connection cases against one site. After each case it checks that the site is either fully updated or left whole. I want the by-name path in that same table, so that the same guarantees are checked for it. For that reason I add a list of command-line cases to the loop rather than writing a separate test. The case goes through the real executable, `TARVEX_CLI`, run by a small shell helper that captures its output and exit status. Calling internal functions would skip the parts I most want covered: the name lookup in the project file and the program finding its own known-hosts file.

The case creates a project with `new`, builds it with `build -o`, and then writes a publish target named "Live site" into p.xml before the closing tag. The target gives the test server's port and folder, the current user from `getpwuid(geteuid())`, and the test's user key as IdentityFile. The folder path may contain spaces, so I percent-encode them as %20 before it goes into the address. The server's pin must come from the program's own known-hosts file. So I copy the test's known_hosts into a private config folder and point XDG_CONFIG_HOME at it. That keeps the run away from the developer's real configuration and still exercises the default lookup. Passing --known-hosts would test something else.

The outcome comes from the exit status: Published on 0, Failed otherwise. The sent names come from output lines that start with "add" or "replace", trimmed of leading spaces and of anything from " (" onward. That output format is probably stable, but it still needs a look against what the publish command actually prints. The expected message prefix is "Published to sftp://", and the expected sent files are one.js, main.js and menu.js, the classic set.

The table normally compares what arrived with fixed bytes. Here the right reference is what the build wrote, so I pass an empty list, `CheckedInTheCase`, to switch that comparison off. The case itself instead checks that each of the three files on the site equals the same file in the build folder. The test pins down four things: a named target's address, user and key are used; the server's pin is taken from the config folder; what arrives is byte-for-byte the build output; and the usual site-whole checks still hold after the run.